Some content lines differ only in spelling (escapes, quoted-printable or charset encoding, time, duration or number format, parameter spelling) but are still treated as changed, which probably causes spurious edits. Lines in non-UTF-8 character sets also need to survive being written to an ASCII journal.

Right now the header offers Refold, IsQuotedPrintable and DecodedValue, which returns the value as UTF-8 with quoted-printable and character set undone but still escaped, and throws Failure on an unknown charset. Nothing here answers whether two ContentLines mean the same thing. I want a single predicate, ReadsAlike(a, b, dialect), and not comparisons of DecodedValue output at each call site, because decoding alone still leaves escapes, component splitting and time, duration and number spellings different. It compares the name, the group, and the parameters other than CHARSET and ENCODING by value, and then each value component by its text, unescaped and decoded. It answers false when a value can't be decoded, rather than passing on DecodedValue's Failure, since "unknown" should count as "different".

For the journal, raw lines can carry any charset, so I escape "%" and every byte from 0x80 upwards as %XX to get plain ASCII, and decode it back with LineOfToken, which gives nullopt for malformed text. Tests should round-trip arbitrary bytes, including a literal "%", and reject bad tokens. They should also check that QP and plain values match, that a CHARSET difference alone still matches, and that an undecodable value reads as different. Callers of the journal probably need updating.